Importing an exchange file gets the encoding wrong in several cases. A UTF-8 file whose accented letters all fall outside Windows-1252, such as Polish "Łosoś wędzony", is read as Windows-1252 and its text comes out mangled. A file saved as UTF-16, with or without a byte order mark, is not recognised at all. Large files are refused outright as "too big", even when the user really means to load them. Valid multi-byte UTF-8 should be taken as UTF-8, UTF-16 should be recognised in either byte order, and the size refusal should go.

Today `EncodingEvidence::decided()` chooses UTF-8 only when there is a byte order mark, or when there are `letters` and no stray byte. Letters are UTF-8 sequences for characters that Windows-1252 also holds. If a text holds only `others`, meaning characters Windows-1252 lacks, then `letters == 0` and the file is declared Windows-1252. The idea was that "É" followed by a no-break space happens to form "ɠ" in UTF-8. The cost is that any file written only in non-Western letters gets garbled. The tests pin exactly that: "PUR\xC9\xA0DE PATATAS" expects Windows-1252.

I want to flip the rule. Valid UTF-8 with at least one multi-byte sequence (`letters + others > 0`) and no stray byte is UTF-8, whatever the characters are. The accidental case needs a run of high bytes that are all valid continuations. One Windows-1252 accented letter followed by a plain letter breaks that, so a real Windows-1252 file almost always contains a stray byte somewhere. I check this condition before the `letters == 0 → Windows1252` test, so a file with no multi-byte sequences still lands on Windows-1252. Letters together with strays still defers to the user. I considered keeping the old caution and asking the user when only `others` appear. That would push a question onto every Polish or Greek file for a case that is rare, so I prefer the simpler rule.

UTF-16 needs its own check, and it has to run before any UTF-8 scanning, because its zero bytes would otherwise count as plain ASCII. An exchange file starts with "[00]". In UTF-16 the first two characters therefore show zero bytes at alternating positions, and no byte-per-character file contains a zero there. So I look at the first four bytes: FF FE or FE FF for a byte order mark, otherwise non-zero/zero/non-zero/zero for little-endian and the mirror image for big-endian. I record the result in a new `utf16` field on the evidence and stop scanning, and `decided()` returns it first. The `Encoding` enum gains `Utf16Le` and `Utf16Be`. Whatever reads the file in a chosen encoding probably needs matching changes, and I still need to check the loader for that.

The scan works on chunks, so the start must wait until four bytes have arrived. Today it holds back a short first chunk only when it could be a prefix of the UTF-8 mark. I change it to hold back any first chunk shorter than four bytes. Then `finish()` has to handle a file that is shorter than four bytes in total. In that case it takes the carried bytes, clears `start_`, and feeds them through the normal scan. Clearing `start_` matters, because otherwise `feed` would hold the short bytes back again instead of scanning them. A test feeding "[00" as three bytes should come out Windows-1252 and must not read out of bounds.

The file-size cap `kMaxFileBytes` also goes. `fileEncoding` will stop taking a maximum and will take a progress callback instead, since a big file is a reason to show progress, not to refuse it. The check test that built an oversized file and expected "demasiado grande" has to be dropped. The fuzzer's load setup is also being adapted to the new load options, and I need to make sure it still compiles.

For the tests, I'll move `readBytes` and `writeBytes` into the shared test support so other suites can use them. The evidence table should pin the following: the "ɠ" and "Ʌ Ѯ ӻ ڒ" strings now decide UTF-8; a line in letters entirely outside Windows-1252 decides UTF-8; "ɠ" plus a later stray byte decides Windows-1252; both UTF-16 byte orders are detected, with and without a mark; and the three-byte input decides Windows-1252. The UTF-16 cases have embedded zeros, so they have to be built with an explicit length.